When a firmware download is aborted, the result just says "Download aborted by user". It does not say where the download was when it stopped, or what to do next. The message should name the stage that was interrupted and tell the user to reset the microcontroller into its boot loader and run the download again.

Right now Aborted() is static and returns a fixed string, so it cannot know anything about the run. UpdateStatus() sets the progress line and traces it, but nothing keeps the text. I'll keep the last status in a member, m_strStage, and make Aborted() a const member that puts it into the message, along with the reset-and-retry advice after a blank line. The ordering matters. Abort() currently calls UpdateStatus("Aborting...") before it sets m_bAbort. If I only record the stage while m_bAbort is false and flip the flag first, then "Aborting..." and any status that comes later never overwrite the stage that was actually interrupted. I'd rather do that than special-case the "Aborting..." text.

Callers that use the static CW32Download::Aborted() have to go through an instance now. I still need to check them. Tests should pin that the first line of the message names the status line just before "Aborting...". The CLI Ctrl-C case should report "Downloading new firmware...".